SpecScan analyses its frames one after another on a single thread, and on long recordings that is slow. Both the frame analysis and the down-sampling filter should run on several threads. The output has to stay exactly the same for any thread count, including the peak list and the maximum and minimum peak levels written with it.

Today, peak picking hands each peak's level straight to a `LevelExtremes`. The level goes through an if / else-if: a level that raises `MaxdB` is never also compared with `MindB`. That makes the extremes depend on the order in which levels arrive. If frames are analysed on a pool and each worker fed its own extremes, merging them afterwards would not give the serial result. I therefore keep one `LevelExtremes`, fed on the main thread in frame order. Workers only collect each frame's peak levels as a list, in the order the extremes would have taken them.

I move the update into `LevelExtremes::add`, with a comment on the order dependence, so the rule lives in one place. I add an overload of `pickPeaksFromSpectrum` that appends levels to a vector. The implementation probably becomes a template shared by both overloads. Elsewhere, the frame loop needs a chunked scanner on a thread pool, and the block filter needs copies that share tables. A test should compare records and extremes across thread counts, including a frame where a new maximum is followed by lower levels.